The per-request limit on rule matching counts only the bytes of phrase each rule is tried against. That means an expensive expression, one that backtracks through thousands of ways to split a phrase before it fails, costs the same as a plain literal over the same phrases. One costly rule can therefore eat a great deal of CPU time and still stay under the limit.

The request's budget should instead measure the work the matching actually does: compiling expressions, the steps each match spends, and a fixed cost per try. Once that budget is spent, compile and token-list requests should end with an Error record that names the limit.

Today the engine holds `scanLeft` bytes per request, reset from the configured value in `initLua`. `chargeScan(phrase)` subtracts what a match on the phrase scans, with each try counted as `kTryBytes` more. When the budget runs out, `scanSpent` holds the logged reason, and `analyze` reports it on later calls. The cause of the problem is that bytes are only a proxy for cost. A pattern like `(?:.*){3}丙` over short phrases does vastly more work than `丙` yet is charged the same. A faster regex or a smaller byte budget would not fix this. The charge has to come from the matcher itself.

I'll switch the unit to steps. The regex cache's compile and `matchWhole` calls will report the steps they spend through an out-parameter (`isDelay` now passes one along). Each try is then charged a fixed `kTrySteps` plus a step per byte of both phrase and expression, via `chargeTry(phrase, expression)`. The expression bytes are included because finding the cached result again costs something even when the match's outcome is kept. A separate `spendSteps()` will end the request and log why, so that both the try charge and the in-match accounting can stop the request the same way. The fields become `stepsLeft` and `stepsSpent`, and the test hook becomes `setStepBudgetForTests`. The message text changes its unit to 步数.

Tests should pin down three things. First, at a fixed budget the costly expression ends the request early while the plain one converts all 100 phrases, and ten times that budget lets the costly one finish. Second, many one-byte tries still run out a budget, showing the per-try charge exists. Third, Compile, TokenList and CCompile each fail with error code 104 and the named limit, while the real budget still compiles the same home.